In a practice game there is no way to step back after a mistake. I want to hold a rewind key, or a joystick button, and have the game run backwards one frame at a time. A rewind has to be written into the recording, so that replaying the file, or taking over from it, reproduces the same game. Replays whose input never goes back should not pay for keeping history. Scrubbing through a replay should also restore the rewind state that belongs to each point it jumps to.

Today the session applies scripted actions frame by frame in ApplyScript, records each tick, click and typing through Record, and turns practice on at take-over. Nothing keeps earlier game states, so there is nothing to step back to. The window loop runs one frame of the timer per turn and only ever moves forward. The rewind history itself, a TRewind held on the session and included from app/Rewind.h, lives in another file. This file has to decide when history is kept, turn a held key or a rewind line in a recording into a frame spent going back, and write that request into the recording.

I am putting a single entry point, RequestRewind(Frame), on the session. Both the live key and a recorded rewind line go through it, so both produce the same recorded action. It does nothing if the history cannot go back (Rewind.CanRewind) or if a rewind is already due this turn. Otherwise it marks the turn as due and records a Rewind action. ApplyScript clears the due flag at the start of every turn, which means a request lasts exactly one frame. The window loop checks RewindDue after reading the keys and, when it is set, calls Rewind.StepBack in place of running the timer. I prefer this to restoring scrubber snapshots because those are sparse and only serve replays.

The history costs memory on every frame, so OpenFiles enables it only when the session is not playing back, or when the script or its follow-on (Then_) contains a Rewind action. TakeOver always enables it, because the player can now press the key. Record counts every action except rewinds in ActionsDone_, and the loop passes that count to Rewind.BeforeFrame. My guess is that this lets the history tell apart frames that took input. Finish calls Rewind.Settle before the final game is ended and logged, probably so that a half-finished rewind leaves the form consistent. In the window loop I still need to skip the key when watching, when the keys are scripted, or while text input is active. The music has to catch up once the key is let go, and the scrubber has to keep and restore the history together with each snapshot.

Edge cases. A recorded rewind at a point where the history is empty must be dropped silently, and the live path must not record it either, or playback will diverge. A second request in the same frame must not record twice. Tests should check three things. First, holding rewind records one Rewind line per frame it actually went back. Second, replaying that recording reproduces the score and final state. Third, playing back a file with no rewinds leaves Rewind disabled, while a take-over enables it.